The past-limit benchmarks for `velkview --dump` against `wc -l` only cover files whose lines after the 8191 samples look like the samples, with ten columns, plus the variant whose last line ends in a unit and refuses the file. There is no case for a large file whose lines past the limit are shorter and never reach ten numbers. That is a different shape of input, so its cost is currently unmeasured. I want a 100 MB benchmark for such a file beside the existing ones, so a slowdown on that path shows up in the timings.

Right now `dumpAgainstLineCount` takes a size and a `bool refusedLastLine`. It builds a file name from both and calls `writePastLimitFile` with the same bool. The three captures are pastLimit100MB, refusedLastLine100MB and pastLimit1GB, and two of them pass false. A bool can only tell "ten-column lines" from "refused last line", so it has no room for a third shape of the lines past the limit. I could add a second bool, but two flags make an impossible combination and leave calls like `(…, false, true)` hard to read. An enum describing what follows the 8191 samples is clearer, so the writer now takes `PastLimitLines` with TenColumns, FourColumns and RefusedLastLine. The benchmark takes that enum too, and it still derives `refusedLastLine` from it because the expected exit status (1 when refused, 0 otherwise) depends on it.

In the writer, the four-column variant cuts each measurement line at the first "\t0\t0\t" and ends it with "\r\n". The repeated megabyte block and the final line are both built through the same helper. RefusedLastLine still inserts "deg" before the line ending of the last line. The other caller, `largeAmplitudeFile`, maps its own bool onto the enum. It keeps its two distinct file names, so nothing changes for it.

For the file name, I drop the size and flag from it and reuse a single "past_limit_amp.txt". Each benchmark function writes the file again before it runs its rounds, so the name does not need to tell the cases apart. Reusing it also keeps the 1 GB file from sitting beside several 100 MB ones in the work directory. The new capture, fourColumns100MB, runs 10 iterations. The 100 MB cases keep 20 and the 1 GB case keeps 5. What needs pinning down is that the four-column file still reaches about the requested size, has no line with ten numbers past the limit, and dumps with exit status 0.